When another program, possibly one run by a different account, already listens on the panel's address and answers HTTP 200, the app takes that answer as the Backend panel being ready. It loads that program's page into the window. Our own service then fails to listen and exits. Only a page served by our service, or by something it started, should ever reach the window. If our service dies because the port is taken, the user should get the usual single exit alert, and its details should say the port is occupied by another program.

Right now `waitForPanel` returns `PanelWait::Ready` as soon as `panelResponds()` sees a 200 on the panel URL, both inside the polling loop and in the last probe after the deadline. The only other checks are that the service task is still the current one and still running. Nothing asks who owns the socket that answered. If a foreign listener gets the port first and answers 200 while our service is still starting, it wins the race and its page is loaded.

I want a status answer to count only when the listening socket belongs to our service's process tree. I'll add `panelIsOurs(task)`. It gathers the task's own pid plus every live descendant of the keeper, falling back to the task's pid when `keeperIdentifier()` is not positive. It then asks `platform::listensOn` whether any of those pids hold a socket listening on `panelHost:panelPort`. The keeper already walks its descendants through /proc in `below()`. I'll move that walk into a shared `platform::liveDescendants` so the two callers can't drift apart. A pre-launch `addressInUse` check is not enough, because it cannot tell whose socket it is, and the foreign program may bind after we look. Matching the page content would also be weaker than asking the kernel who owns the socket. The final probe also needs a `launched` null check before it is dereferenced.

On edge cases: the service may hand the socket to a child, which is why I include the whole subtree rather than only the direct pid. A listener in the same test process that no service pid holds must now give `TimedOut`. The panel-wait unit test therefore needs the sleeper to inherit the listener's descriptor through `passFds`, plus a second sleeper without it to show the rejection. The `Listener` helper needs a `descriptor()` accessor for that.

The end-to-end test has to reproduce a genuinely foreign account. It needs root, so it skips otherwise. It forks a child that unshares a network namespace and brings `lo` up, so the port cannot clash with anything on the host. Inside, it runs the stub service under `setpriv` as uid 65534, answering 503 for 500 ms and then 200, and waits until the address is in use. It delays our service's listen by 2500 ms so the foreign 200 is already there while we poll. It answers the exit alert with the second button and pumps until the app terminates. It then expects no panel loaded, exactly one exit alert, and an informative text containing the port-occupied phrase. The child reports failures through its exit status, and the parent checks that status.